A local class that has been set aside to be kept and is then taken again by a later call should carry that later call's name. It should not keep the name of the call that first made it. The name should be cut to the same length limit a brand-new class's name gets. Today a reused class appears to report a stale name, which misleads anything that shows or looks up classes by name. The behaviour needs a regression test covering various name lengths.

When a class is ended through `end_lclk` with the keep flag, it is set aside. A later `cre_lclk` with the same number can hand it back, reporting through `kept` whether it reused one. Going by the symptom, the reuse path probably returns the class without rewriting its name, so `cls_name` still gives the earlier caller's name. The fix belongs in the reuse branch of `cre_lclk`, which still needs a look. It should copy the new name with the same truncation a fresh class gets, not add a separate rename step that callers could forget. Copying must clear the old text fully. If it doesn't, a shorter name written over a longer one (for example "CALL" after "CALLING") would leave a tail. An empty name also has to clear it.

The test runs one sequence of names through create-and-keep cycles with number 3. Each step checks `cls_name` against the expected held name. The sequence includes a repeat of the same name, a longer name after a shorter one, a shorter after a longer, an empty name, and names of 11, 12 and 16 characters; the 16-character one must come back as its first 12. When `kept` is 0 the class is fresh, so I give it a variable so there is something to keep. While I'm in the file, I'll brace the single-statement `if` bodies in the neighbouring test for consistency.